The code is formatted inconsistently, and the main-form test file shows it clearly. Its includes are out of order. Many lines run past the project's line width. Enums such as the focus and save-outcome cases are squeezed onto one line. Some initializer lists pack several entries per line while others do not.

I want this file, and the sources it tests, brought into one consistent style with no change in behaviour. The result should pass a formatter check. Future edits should then produce diffs that show only real changes, not whitespace noise.

The main-form test file builds without problems, but its layout drifts from place to place. The include block starts with FileDialog.h ahead of MainForm.h. Among the Qt headers, QHeaderView and QImageWriter come before QDialogButtonBox, and QTemporaryDir sits in the middle of the list. Several statements are longer than the width used elsewhere: the toolbar button loop, the header caption check, the payer ternary in the view test, the unsaved-changes question, and the MakList append in the round-trip test. The Focus and SaveOutcome enums are written as single-line declarations. BtuRow packs two literals on its first line and three on its second, and the Column table packs two entries per line. None of this is a bug. It happens because the code is edited by hand without a formatter enforcing one style, so every touch adds a little more drift.

I want to fix the cause, not only the symptoms, so I run the project's formatting style over the whole tree in one pass. Fixing only this file by hand would look tidy today but drift again with the next edit. It would also leave the tested sources out of step. That is why TMainForm's toolbar and document-area code, the RowListModel header and source, the resource-version helper and the order-file writer get reflowed in the same pass.

The style decisions follow from that. The header of the unit under test comes first, then the other app headers, then the Qt headers in alphabetical order. Putting MainForm.h first also checks that it compiles on its own. Enums get one enumerator per line with the brace on its own line. Long calls break after the opening parenthesis or at the assignment. Brace lists that no longer fit are split one element per line, which is why BtuRow and the Column table grow vertically.

Reordering includes is the one change that can break a build. If any header quietly relied on an earlier include, moving MainForm.h or QTemporaryDir could expose a missing dependency. So I rebuild after the pass instead of assuming it is fine.

String literals also need care. The formatter moves literals but does not rewrite them. The toolbar layout string is already two adjacent literals, and it stays that way, so the concatenated text the test compares is unchanged. The same holds for the "Du har inte sparat…" question, which only moves onto its own line, and for the Swedish captions in the Column table. I check that no literal content, number or argument order changes anywhere. That includes the 873 by 546 form size, the column widths and the MakText indices. The change has to be purely about whitespace and ordering.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged after the pass, together with a clean build. Running the formatter a second time should produce no further edits, which shows the tree now matches the style. If any test fails afterwards, it means a reflow altered a literal or an initializer by accident, and I would investigate that rather than adjust the test.